Reading a large ASCII DXF file is slow because its ENTITIES section is read on a single thread. Callers want to choose how many threads read that section and from what file size, and to learn how many parts were read in parallel. The imported store must be the same whatever the thread count.

Today import_dxf_file sets up the context from the path, reports progress, and reads the sections. Afterwards it copies block_tallies back when the caller asked for them. The ENTITIES reading is being split into parts elsewhere, and the context now carries entity_threads, parts_from_bytes and joined_parts. That reader can only know what the caller wants if the options reach the context. So right after context.source_path is set, I copy options.entity_threads and options.parts_from_bytes into the context. The defaults matter here. The option means "one per core" at 0, while the context field defaults to 1, so copying unconditionally is right and I don't fall back to the context default.

On the way out I report context.joined_parts through the optional out-pointer, in the same style as block_tallies. That way the benchmark and tests can tell whether parts were actually joined. A test should import the same file with 1 and with several threads and compare the stores. It should set parts_from_bytes low so that a small file is split, and check that the joined_parts count is above zero.